The tool's front end rewrites every verb's `--name=value` arguments into `--name value` before the verb sees them. This duplicates work each verb already does when it reads its own options. It also means a verb can never see what the user actually typed. Verbs should get their arguments exactly as given on the command line, and both option forms should keep working.

Right now main looks up the verb by name. It then passes the verb's slice of argv through verb_arguments. That helper splits any argument that starts with "--" and has an '=' after position 2 into two entries, the name and the value. It stops doing this at a lone "--". Every verb now reads both `--name=value` and `--name value` through the shared command-line code in common/cmdline.h, so this rewrite is redundant. It also takes away the verb's ability to handle the exact token itself, for example an argument that only looks like an option. I'll drop the helper entirely and build args directly from verb_args to argv + argc, with a short comment pointing to cmdline.h. I won't keep it around as a no-op.

The `--help`/`-h` check looks only at args[0], so it behaves as it did before. Something like `--help=x` was split before and matched `--help`; it now won't match here, which seems acceptable. I still need to check that every verb really goes through the shared parser. Tests should confirm that both option forms give the same result for a verb, and that a lone "--" followed by a `--x=y` operand reaches the verb unchanged.